Boxes resting on level geometry are slow whenever the triangle beneath them is partly covered by another solid, such as the floor under every crate. Each contact pays for a coverage lookup it does not need. Box-versus-triangle contacts should cost the same whether or not the triangle has covers, while resting and pushing behave as before.

Today processCollision builds a BoxTriangleContact and, for each point that find reports, maps it into world space. It also maps the point back into the level's frame with invXform and, whenever facts.coverCount is non-zero, asks level->hidden whether another solid covers it, dropping the contact if so. A floor under a crate is the common case of a covered face, so nearly every crate on the floor pays that query on every contact, every step. The query is also not needed: a box cannot sit inside the covering solid, so it only ever touches the parts of the face outside it. A box pressed into a cover is pushed out by that solid's own faces anyway.

So I pass every contact straight to addContactPoint, with the normal rotated by boxToWorld's basis and the point mapped by boxToWorld. A comment says why covers are not consulted here. getFacts still feeds the contact finder, and a null level still falls back to default TriangleFacts. The callback no longer uses level at all. Probably level->hidden has other callers. Whether anything else still needs it is worth a look before I touch it. In the same pass, sweptBoxOf skips the rotation stray margin when the basis does not change. A test should show that a crate on a partly covered floor comes to rest with the same contacts and normals as on an uncovered floor.